Running `pellomir --script file:line` today has no way to show that script line in the editor window, whether one is already open on this display or not. Text editors should be able to jump straight into the editor's script view at a given line. Bad lines should be reported clearly.

The editor window owns its features only as a vector of unique_ptr<QObject> in features_. Each feature works through the scene and is gone before it. The start-up code in RunEditorWindow holds only the TfrmEditor, so it cannot reach the script window's feature. It needs that feature for two things: to start listening on the per-user, per-display jump socket, and to show the line asked for on the command line. I keep ownership in features_, so that teardown order stays as it is. Beside it I add a non-owning ScriptWorkbench* workbench_, set in MakeFeatures just before the feature is moved into the vector, and a Workbench() accessor returning a reference.

A forward declaration of ScriptWorkbench in the header is enough. A dynamic_cast search of features_ would also work, but it is clumsy and hides the dependency. The pointer's lifetime is tied to features_, so Workbench() is only valid while the window lives. That holds, because main uses it within the editor's scope. Workbench() dereferences without a check, so MakeFeatures must always create the workbench.

A test should cover several cases. One line is already shown by a running window. One line goes to a fresh window. A bad line or file is reported on stderr before any window opens. A failure after the window opens shows an error box.